When the data folder's lock file is not the program's own, the refusal is vague: it does not name the file, say what lies at its name, or tell the user how to fix it. Root and an ordinary user can get different answers for the same file. A plain system error at the lock does not name the file either. Trash folders that are links or open to others, and restoring an item that was already restored, need clear Spanish messages that name what is wrong. These are the cases users meet when two windows race, or when an old file is left behind.

Today a refused lock file produces the fixed prefix `kCannotLockDataFolder` followed by a fixed reason: `platform::kNotOwnLockFile` for a file that is not the program's own, or `platform::kNotARegularFile` for a link. Neither names the path, and neither says what to do about it. Worse, a file whose owner may not write it gives different results depending on who runs the program. Root opens it and gets the not-own message. Anyone else fails to open it, so only the system's error comes back, which is why the current test accepts any text with the prefix in that case. The ownership check also looks narrower than the rule I want. Only others-write appears among the refused modes, while a file readable by the group or others, or writable by the group, is not pinned down at all.

What I want is for the lock to be judged by its owner and its mode before it is ever opened. That way root, whom no mode stops, gets the same answer an ordinary user gets. The rule becomes: one link, owned by the effective user, mode read and write for the owner and nobody else. Read access alone counts against it, because a read open is enough for `flock`. So `try_take` should return a failure that says what kind of thing it is: busy, link, folder, special (FIFO, socket or device), not_own, or a system error. The caller turns that kind into one sentence. The sentence names the file in «», says what the thing is, and ends with the same remedy every time: close every window and delete the file, and the program will make a new one. Keeping one remedy sentence and building the message from the kind is simpler than keeping a separate constant per case. A system failure gets its own wording, "no se pudo abrir el archivo de bloqueo «…»", followed by the system's error in Spanish.

The edge cases need care. A FIFO must not be opened for writing at all, so this test case has no text to check afterwards. A folder at the lock's name must keep whatever it holds, and since it holds a file, cleanup between cases becomes `remove_all`. For the cases with odd modes, the test must also run with root's capabilities set aside. The existing `Unreadable` helper already lowers DAC_OVERRIDE and DAC_READ_SEARCH, so I'll split that part out into a helper that makes the thread act as an ordinary user. It should also drop CAP_FOWNER, and `Unreadable` can be built on top of it. Under that helper the test calls `file_action_job` directly and compares `error().display()` with the expected text.

The trash folders deserve the same treatment. A trash folder, or its files or info subfolder, that is a symbolic link, is not a folder, is open to the group or others, or belongs to another user should be refused with a message naming that folder. The refusal must come before anything moves, so nothing may pass through the link to the place it points at.

Restoring an item a second time currently surfaces a failure to read the quarantine record, behind "No se pudo leer el registro de cuarentena: ". That is exactly what a second window meets after the first window has restored the item. It should say that the file was already restored or is no longer in quarantine, and ask the user to refresh the list. It should say the same when the record folder itself is gone.

The tests should pin the exact message for every lock case, for both commands, both as the test's own user and, under root, as an ordinary user. They should check that the photo and the user's text are left untouched. Once the stray entry is removed, a new lock should appear: a single link, owned by the user, mode 0600. A data folder that refuses new files should give the named system error, with "Permiso denegado (os error 13)" in the text. For the trash cases, the tests should check the exact text and that the linked-to folder stays empty.